Option 3's first-letter rule for "1 NAME" lines makes several passes over each line: one to find the surname slash, one to fold the name to lower case, and one byte by byte to find the blanks where words start. Since this runs on every name line, I want the same result in fewer passes. Output must not change by a single byte, for names of any length, for non-ASCII bytes, and with or without surname capitalisations. The current tests use only a few hand-picked lines, which is too thin to back a rewrite like this.

Today NameCaseFirstLetterCaps uses memchr to find the first slash after the tag and turns it into a 1-based delimiter position. It then sets the seventh byte to a blank, lower-cases the rest with FoldCase, capitalises position 8, and scans byte by byte for blanks to build the word starts. Each stage reads the same bytes again. The blanks and slashes could be found during the fold itself.

My plan is a folding helper in the other source file for texts of 16 to 64 bytes. It lower-cases the text and also returns 64-bit masks of blank and slash positions. SSE2 compares produce those masks, and a plain loop does it elsewhere. Like FoldCase, it reads the last, possibly overlapping piece first and stores it last. If any byte has the high bit set, it falls back to folding byte by byte. With the masks, finding the delimiter and walking the word starts become bit operations. I keep the fold-then-scan path for names shorter than 16 or longer than 64 bytes. So there are two code paths, and their boundaries are where errors would hide.

The test has to cover every length, not just a few examples. I will write the rules out plainly as a slow reference. Lines of 6 bytes or fewer stay unchanged. Byte 7 becomes a blank and the rest is lower-cased. Position 8 is capitalised. Each blank then capitalises the next letter, except that the walk stops before the blank just ahead of the delimiter and stops after the first blank behind it. At the delimiter, a matching entry from the capitalisation list is copied in; otherwise that letter is capitalised.

The test builds lines of every length from 6 to 90 from a fixed-seed generator. The alphabet mixes both cases, blanks, slashes, a dash, 'x' and two high-bit bytes, so the non-ASCII fallback is exercised. Each line runs with no capitalisations and with "McA", and the result must equal the reference. Lengths up to 90 reach beyond 64 bytes after the tag on both sides of each boundary. Forty rounds per length should produce many slash and blank layouts, including a blank right before or after the slash.